The dialogs with an on-screen keyboard each repeat the same code. One copy makes their buttons work by tap only, with no focus and no default, so Enter is never swallowed. Another copy paints the keyboard's grey-to-silver gradient. Tcant and Tzi_email have drifted into copy-paste of both. I want one shared way to do each, so the dialogs stay consistent and a fix applies everywhere.

Today Tcant's constructor loops over Button1 and Button2 and clears autoDefault and default on each, then sets their focus policy to Qt::NoFocus. That keeps Enter with the focused edit and stops it from closing the dialog. It then gives the TouchKeyboard "edi" a stylesheet keyed on its object name and sets WA_StyledBackground. Tzi_email does the same with its own widget name. I'll put the button part in the style namespace as a function that takes an initializer_list of QPushButton pointers, since it is about how plain buttons behave. The gradient becomes a TouchKeyboard method, because it belongs to the keyboard.

The method builds its selector from objectName(), so the object name has to be set before it is called. Both dialogs already do that, but the order matters. Tests should check that the buttons have NoFocus and are not default, and that Enter in Edit1 does not close Tcant.